The shipped configuration database defines entry screens for record types and bill types: field positions, sizes and caption widths. Nothing checks that these definitions lay out cleanly. A definition can place two controls on the same spot, or give a caption width too narrow for its text, and the mistake only shows when someone opens that screen. I want an automated check that lays out every shipped entry screen the way the application does. It should fail when two different fields overlap or a caption is cut off, so broken definitions are caught before release.

The test file already opens shipped databases through lwtest::ShippedDb and checks definition data, such as that every drop-down field leads to a non-empty list. It never looks at the geometry of entry screens. The layout rules live in the panel builder behind fields/EntryPanelLayout.h, and PlanEntryPanel turns an EntryLayoutSettings plus a vector of EntryFieldDef into an EntryPanelPlan of PlannedControl rectangles. Bad rows in DBTblField or OrderField therefore only show up at runtime.

I don't want to re-derive the layout in the test, because a second copy of the rules could drift from the real builder. I'll feed the real config rows through PlanEntryPanel and check what comes out. The two sources share one shape. DBTblList pairs with DBTblField, and OrderList pairs with OrderField. Each has the same layout columns (lblWidth, ColWidth, RowHeight, SpaceColWidth, SpaceRowHeight) and the same field columns, ordered by Row and Col. So a small table of query pairs keeps the loop generic. The type query also selects the table name as a literal, which lets the SCOPED_TRACE name the screen, for example "DBTblList 12". Each field row is copied member by member into an EntryFieldDef. NotNull is quoted as an identifier in the query, to be careful with the database.

There are two checks per plan. First, every pair of controls must not intersect, but a pair that shares a code is skipped. A field's caption sits beside or under its own control by design, so those rectangles may touch or overlap. That exception is deliberate and is commented. Second, for controls of kind -1, which I take to be captions, the caption text width from QFontMetrics::horizontalAdvance has to fit the planned width. Plan units are twips while metrics give pixels. At 96 dpi one pixel is 15 twips, so I multiply the pixel advance by 15 and compare with EXPECT_LE. The font comes from a default QWidget probe, which matches what the entry panel would use unless it sets its own font. That is worth checking in the builder.

Some edge cases need care. Types with no fields produce nothing useful, so they're skipped rather than counted. A query that silently returns nothing would make the test pass vacuously. To guard against that, I count the screens actually checked and require more than 40. The count stays loose enough that adding or removing a type doesn't break it. QRect::intersects treats zero-size rectangles as non-intersecting, which is fine here. It also means a control planned with zero width would slip through the overlap check, though the caption check would still catch an empty caption width.

Creating a QWidget needs a QApplication. The test binary probably already has one for the existing QComboBox use, but I should confirm before relying on it. I need the new includes: QFontMetrics, QRect, QWidget and the layout header. The test also has to link against the fields library, so the test target's build file may need that dependency. Everything goes in its own anonymous namespace next to the existing DefinitionLists test.

If the shipped data already has overlaps or cut captions, this test will fail right away. Those definitions then need fixing in the config database alongside this work, not hiding behind exceptions. The failure messages name both codes and kinds, or the caption text, so each offending row can be found directly.